The chart-picture export tests carry their own private helper for lowering the process's file-size limit. Other test files probably need the same setup, and repeating it invites drift. The tests should rely on one shared way to cap the file size, with behaviour unchanged: each case still runs under the limit it specifies.

Today this test file defines a local lowerFileSizeLimit that reads the current RLIMIT_FSIZE with getrlimit, sets only rlim_cur to the requested byte count, and calls setrlimit without checking either return value. Two tests call it inside a child process. One installs a SIGXFSZ handler that stops the child, to check that a kill part way through leaves no picture under the chosen name. The other calls vb::prepareProcess first, to check that the export fails and reports it. The helper has nothing specific to these charts, so it belongs with the shared test utilities. It is probably already available there as limitFileSize, which I still need to confirm.

I'll delete the local function and call limitFileSize(c.limit) at both sites, keeping the call order around alarm, the signal handler and prepareProcess exactly as it is. The shared version must keep the hard limit untouched and lower only the soft limit. Otherwise a child could not raise it again, and the SIGXFSZ behaviour the first test depends on could change. The existing cases, such as "while writing the JPEG" with a 300-byte limit, still pin down the behaviour, so no new test is needed.